The billing entry form and the filter dialog each take the client list and sort it on their own, case-insensitively. The caller then has to identify the selected client by its position in the unsorted list. This is fragile: the caller's list order and the combo's display order can drift apart. The sorting is also duplicated. I want both windows to receive the client list already in display order and be told which client to show by its item text. An empty value should mean "show the stored number as text".

Today BillEntryForm copies the client list into clients_ and sorts a second copy with Qt::CaseInsensitive before filling cmbxClient. ShowBill takes an int index into the unsorted clients_. It bounds-checks that index against clients_.size(), looks up that string, and finds its position in the sorted combo with findText and Qt::MatchExactly. Anything out of range gives -1. BillFilterDialog does the same dance with its own copy of the list. So the form keeps an unsorted copy only to translate an index, and each window repeats the sort.

I'll move the ordering to a shared helper in common/ui/SortedItems.h. Both windows will fill the combo through kiv5::ui::SetPickItems. The main window will hold the client list and a SortedListCache, and it will resolve a client number to its item text through a new ClientItemText. ShowBill and the filter constructor then take a QString item. An empty string gives index -1, and the edit text falls back to entry.client or c.ClientNo, as before. A non-empty string that findText cannot match also lands at -1 and falls back the same way. That replaces the old out-of-range guard. With no index to translate, clients_ can leave the form. I'd rather pass text than keep passing indices: a string is stable whatever order the list has. It also removes the need for the form to own the list. The filter dialog's minimum-width line goes; I need to check that SetPickItems, or something else, covers that.

The tests must now give kClients in the order shown. They should pass "Smith, Ann - 10" and expect currentIndex 2. They should also check that an empty item leaves the index at -1 with the stored number shown. The main window's callers of both windows, and ClientItemText itself, still need updating to match.